The high-score screen has Previous and Next buttons, and Left and Right keys, that are supposed to turn pages. Today there is only one page, the table of records, so turning pages does nothing useful. Players also have no way to see per-level-set statistics from this screen. Previous and Next should lead from the records on to a statistics page for each level set, starting with the set being played, and cycle back round. Pressing S should jump from the records straight to that set's statistics, and from any statistics page back to the records.

At present highScoreEvent returns a single ScoreTurnPage for Previous, Next, Left and Right. That loses the direction, and the screen only knows one page. The drawing function draws the title and the record rows together with the buttons. Before any page can turn, the action has to say which way it goes. So I am splitting it into ScorePagePrevious and ScorePageNext, and adding ScoreStatisticsKey for S. F1 still maps to ScoreReset and Escape to ScoreLeave.

I want the page arithmetic kept apart from the window so it can be tested the way highScoreEvent already is. turnScorePage(page, action, setCount) handles it. Page 0 is the records and pages 1..setCount are statistics. Next and Previous wrap round all setCount + 1 pages. S goes from page 0 to page 1, and from any page above 0 back to 0. Every other action leaves the page as it is. I considered numbering statistics pages by slot directly, but "the set being played first" only works if the mapping is relative to it. That is why scorePageSet(page, setCount, currentSet) turns a page number into a slot, probably as (currentSet + page - 1) mod setCount. The edge cases to pin down are wrapping Previous from page 0 to the last set, wrapping Next from the last set to 0, S on a middle statistics page, and a currentSet other than 0 so that the rotation actually shows.

On the drawing side, drawHighScoreFrame should keep the backdrop, the buttons, the selection bar and the pointer, and hand the body either to the statistics page or to a separate drawRecords. The texts struct needs to track the current page and own a StatisticsPage while one is showing. That page has to be closed when switching pages and when leaving the screen. F1 should reset the table only on page 0, which the header comment states. The loop that does this gating still needs a look. drawHighScoreScreenOnce takes an extra page argument defaulting to 0 so existing picture tests keep working.

The existing event tests need the new names, plus a case for SDLK_s. The click test should expect ScorePageNext. New tests should cover turnScorePage and scorePageSet with the cases above.